When the tool writes the members of a bank as separate files (--members), nothing records a hash of what was written. Bank outputs are meant to carry digests (MD5, SHA-1 or SHA-256, whichever were asked for) so that a report can list every output with its hashes. Member files should get the same digests, taken from the bytes as they are written, so that they can be verified later without being read back again.

Right now WriteMembers creates each member file through OutputFile::CreateOutput with OutputMode::Keep. It writes a synthesized header from HeaderOf, seeks the bank to bankAt plus the member offset, copies the member bytes, and commits. Besides the member and its shape, the outcome holds only the output name or an error. The bank write in the producer is getting a WriteTap on its OutputFile that feeds an OutputDigests, and the CLI host is going to record members in a report. So each MemberOutcome needs a Digests field, and WriteMembers needs to know which kinds to compute.

I'll add an `unsigned hashes` parameter of HashKind bits, defaulting to 0 in the header so other callers stay as they are. For each member I'll keep a std::optional<OutputDigests> local, emplace it only when hashes is nonzero, and set it as the tap right after CreateOutput, before the header goes out. That way the digest covers header plus data, which is the file as it sits on disk. I call finish() only after commit succeeds, so a discarded or failed member keeps empty digests. The tap is a raw pointer the file does not own, so the optional has to live in the same loop scope as `out`. Hashing while writing avoids a second read. The cost is that a tapped file does its copies through memory instead of in the kernel, which is acceptable.

CliHost now calls WriteMembers itself with options_.hashes and passes the outcomes to both RecordStream and MembersDone. A test should write a member, recompute its digest from the bytes on disk, and compare that with what the report shows.